The processing-window tests cover the power-spectrum path only when the result appears inside the program's own graph page. Nothing checks the other mode. With the "独立图形" option turned off, the computing engine is meant to draw the spectrum itself, in a figure of its own. A regression there would go unnoticed. I want a test that starts the engine, runs a power spectrum with that option off, and confirms three things: the engine holds exactly one figure containing a curve, that figure appears as a window on the display, and a screenshot can be taken when requested.

The existing tests drive the engine window through its buttons (ButtonStart, ButtonPSD) and check status text and child widgets. They never look at what the engine itself holds. When CheckBoxDirectDisp is unchecked, which appears to be the default after starting, the program seems to hand plotting to the engine. The Qt side then has nothing to inspect beyond the status line "提示:正在计算 Chn0 的功率谱...". To confirm that a figure was really drawn, I have to ask the engine.

The bridge library EngMovanta.so in ENGINE_DIR is already loaded by the program. I can reach it with dlopen using RTLD_NOLOAD, so I get the existing instance and not a second one. Then I resolve SendCmd, GetMatlabVarSize and GetMatlabDoubleVar through the existing function-pointer typedefs. With those I evaluate a small expression that counts figure and line objects under the root, and read back a two-element double array. This is more direct than searching the X window tree alone, because the window tree can't show that a curve exists. I expect exactly one figure and at least one line. I check that size returns 2 and that read and sendCmd return 1, so a failure in the bridge shows up clearly and isn't mistaken for zero objects drawn.

Edge cases come from the environment. Without DISPLAY the engine can't open a figure, so the test skips rather than fails. The engine's plotting also needs its default font, which I note in a comment (fonts-freefont-otf), along with running under xvfb-run. The window check depends on xwininfo, so I run it only when the tool is present. In that case I poll with qWaitFor for up to 10000 ms for a window named "Figure 1". When MOVANTA_SHOTS is set, I capture the root window into EngineFigure.png with import and ignore any failure there. I call dlclose after reading, which only drops the extra reference that NOLOAD took.

The new slot engineDrawsItsOwnFigure goes into the private slots list. The test pins down that with direct display off, the PSD button leads to exactly one engine figure containing a curve. Other parts of the project may need attention, such as CI installing xvfb and the font, but that still needs a look.